When a long-table export is opened in a spreadsheet and saved back, the Complete column comes back as TRUE and FALSE. Reading that file is then refused with "not true or false". It should read as it does with lowercase values, so a round trip through a spreadsheet still loads.

Right now the reader in open() accepts the Complete field only if it equals "true" or "false" exactly. Anything else is refused with the Complete column and "not true or false", and d.complete is set by an exact comparison against "true". Spreadsheets write booleans back as TRUE and FALSE, so a file edited and saved there fails on the first row. I can make the comparison case-insensitive with QString::compare and Qt::CaseInsensitive. I compute isTrue once and reuse it for both the check and d.complete, rather than lowercasing the field into a copy. Other values such as "yes" or "1" are still refused, because only the case is relaxed.

The test should cover longTableReadBack with every "true" in the file replaced by "TRUE", and separately every "false" replaced by "FALSE", and both should read back cleanly. The existing replace helper changes only the first occurrence, so the table probably needs a marker that means "replace every occurrence".